Converting or re-encoding from a lossless source currently squeezes every sample down to 16 bits before it reaches the output. A 24-bit or 8-bit FLAC that is written out as WAV or FLAC therefore loses its original depth. Lossless outputs should keep the source's bit depth exactly. Outputs that only handle 16-bit samples, such as MP3, should still receive properly rounded 16-bit audio. If a depth cannot be written, the user should see a clear error that names the file and the depth. This matters because anyone archiving high-resolution audio expects a lossless-to-lossless conversion to be bit-exact.

Today every sink takes interleaved 16-bit samples through `take(pcm, bytes, rate, channels)`. That is the only entry point, so any source with another depth has to be reduced to 16 bits first. A source now delivers blocks of 32-bit words holding `bits`-bit samples, right-aligned. I need a second virtual entry point on `PcmSink`. Its default implementation converts the block to 16-bit and forwards it to `take`, which leaves the MP3 sink and any other sink untouched. The WAV sink overrides it and writes the native depth, and the FLAC sink does the same.

For the 16-bit conversion, wider samples are shifted right by `bits - 16`, adding half an LSB first so the result is rounded and not truncated. Narrower samples are shifted left. The result is then clamped to the int16 range, because rounding a value near the positive maximum can carry one past it. I am putting this conversion in a free function, `PackPcm16`, so other code can reuse it. For WAV I write each sample little-endian in `bits/8` bytes. Eight-bit WAV is unsigned, so those samples are offset by 128, and a cast to uint32 followed by byte extraction handles negative values for the wider sizes. Only 8, 16, 24 and 32 bits map cleanly to whole bytes; any other depth is rejected with an error that names the path and the depth.

The WAV header has to carry the depth. While `dataBytes()` is still zero I call `setFormat` with the bits, which probably requires WavWriter to accept a third argument and still needs a look. I keep the packing buffer as a member so it is not reallocated on every block. Tests should pin down several things: a 24-bit round trip must come out bit-exact, 8-bit output must be unsigned, a value just under the 16-bit maximum must round and clamp correctly, and a 20-bit block sent to WAV must fail with the message.